When the console, or the line to it, delivers every reply twice without any repeat having been sent, the exchange takes the second copy as the answer to the next request. In "Read Base" and "Write Base" this shifts block data by one. In "Write Number" the copy of the check's answer is taken for the write's answer, so the log reports a number as written while the console still holds the old one. Each copy should count once. All three operations should finish with the right block data and the right log line, and should send no extra requests.

Today DropStaleBlockReply drops a B reply only while staleRepliesAllowed is non-zero and the reply carries the previous block's index. That counter is set in NoteBlockReply from requestWrites minus one, so it covers only the answers to repeats the exchange itself sent. When the request went out once and the console answers twice, the counter is zero and the copy is taken as the next block's reply. DropStaleCheckReply behaves the same way: it drops an answer identical to the check's only while staleCheckRepliesAllowed is non-zero.

My plan is to remember the last accepted B reply in NoteBlockReply and drop an incoming reply that equals it in bytes 2 up to the checksum. I'll put that comparison in a helper, IsCopyOf, which the check path can also use. I apply it only while consoleEchoesBlock holds. From block 2 on, an echoing console's true answer carries a new index, so it can never equal the previous reply. Block 1 is ambiguous. A console that always puts 0 in byte 2 is not yet told apart from an echoing one, and its block 1 answer equals block 0's whenever both blocks hold the same data. So at block 1 I drop a copy only while requestWrites == 1, and take it after the repeat. That costs such a console one repeat and no data. For "Write Number", a write of the number the object already holds is answered exactly like the check. So a copy of the check's answer is dropped while stale repeats remain, or while the write has gone out only once, and it is taken after the write's repeat.

The test feeds every reply twice for read base, write base and write number. The O reply to C is 0x01, 0x23, 255, 255 and the reply to D echoes 12, 34. For write number it should pin the log line "Записан объект: 291 - 034.012" and exactly two writes. For the base operations it should pin exactly 60 requests with block indices 0..59, with no repeats. For read base it should also check deviceTable byte1 at each block's first entry.